A firmware update runs inside the web server's own process, so stopping or restarting the server kills the flashing tool partway through. That can leave a device half-written or stuck in its bootloader, and the update's progress and result are lost. Updates should run to their end even when the server goes away. A restarted server should find them again, with their progress and outcome, and keep their devices reserved. Users need a way to choose where this state is kept (`--state-dir`, with a sensible per-user default) and a way to list the known updates, not only to fetch one by id.

Right now `handleFirmware` checks the upload with `hexcheck`, builds an `Operation`, and hands `jobs_.start` a lambda that calls `runOperation` on a server thread. Progress comes from `trackProgress`, which parses "Total pages: N" and then bare page numbers from the tool's standard output. `stop()` kills running tools, and the comment says jobs end soon after. Job ids are small integers parsed with `std::stoi`, and uploads go into a directory that `uploads.create(error)` makes before the socket is bound. So nothing about an update outlives the process that started it.

The cause is structural: the process that serves HTTP is also the one that owns the flashing tool and its output. Ignoring the stop signal during an update would not help against a crash or a kill. Detaching the tool alone would not help either, because then nobody reads its progress lines or records its result. So I want a separate supervisor process per update. The simplest way to get one that runs the same code is to start this program again through `/proc/self/exe` with an internal `--run-update JOBDIR` mode that `main` checks before normal option parsing. The supervisor owns the tool, follows its output, and writes state into the job directory. The server reads that directory. `trackProgress` therefore leaves this file, probably for the supervisor side.

This needs a state directory, chosen with `--state-dir` or defaulting under `$XDG_STATE_HOME` or `$HOME/.local/state`. Uploads live inside it so a saved firmware file outlives the server too. `runServer` now takes the state dir only after `bindServer` succeeds. That way a second instance that fails to bind never touches the directory; `takeStateDir` probably also guards against two servers sharing one. After that, `openJobs` adopts existing update jobs and passes `claims_`, so devices held by surviving updates stay claimed. `stop()` then leaves updates running. `jobs_.start` now takes an `UpdateStart` record (kind, device, tool path, page count, recovery search and margin times, file name, check result) plus the saved file and claim. It can fail, so it reports an error and the handler answers 500.

Job ids become strings that must be unique across restarts, so `handleJob` validates them with `isJobId` and looks them up by text. The route widens to `[^/]+` so any malformed id gets a clean 404 rather than falling through to another route. The 404 message quotes at most `JOB_ID_DIGITS` characters so a long path is not echoed back whole. `/api/jobs` gets its own route listing all jobs, because after a restart a client may not know which ids exist.

Since uploads now sit under a user's state directory, hexcheck reports would leak that path. `hidePath` replaces the saved path with the uploaded file name in both the plain check and the pre-update check. Outside this file, `ServerConfig` gains `stateDir`, `UploadDir::create` takes a path, and the `Jobs` interface and supervisor module need writing; the exact semantics of `takeStateDir` still need a look.

Tests should pin down the following. An update started, then the server stopped and restarted, still completes and shows up in both `/api/jobs` and `/api/jobs/ID` with its page progress and result. Its device stays claimed across the restart. An invalid or overlong id gives a 404 with the truncated text. Hexcheck output contains the file name and not the state path. A failed bind leaves the state directory untouched.